The work queue's names are hard to read and don't fit the rest of the code. The queue type is called TASK_LIST and its record type TASK, which reads like macros, and the poll thread is named TFenkThread. Other code already uses ordinary CamelCase names. These types should get plain, descriptive names so the code reads consistently. The queue's behaviour must not change: ordering, copy semantics, refusal rules, Clear and destruction all stay as they are.

Today the queue's definitions use the all-caps names throughout. Push and Pop take a lock_guard on lock_ and work on the deque. Clear swaps the deque out under the lock and frees it after the lock is released. Count reads the size under the lock. AddWriteTask rejects a count of zero, a count above Data.size(), or a null values pointer. AddReadSetupTask only sets the kind and pushes. None of that is wrong. The problem is only the names, so I'm doing a pure rename to WorkQueue and Task. The header comment already calls the queue "the monitor's work queue", which makes WorkQueue the natural choice. I'm not keeping the old names as aliases, because that would leave two spellings in use. The TK_ constants stay as they are.

The rename has to happen everywhere at once or the build breaks. That covers the header (struct, class, constructor and destructor, deleted copy operations, Push/Pop parameters, the deque member), the doc comment mentioning TASK records, and this file's definitions, including the local deque in Clear. The poll thread is renamed in the same pass. Its PushTask takes a Task, and CurrentTask and the view's ShowWriteResult probably need checking to confirm they take the new type. The existing tests should only need their type names updated. Their assertions on FIFO order, zero-padded copies, refused writes leaving Count at 1, Clear leaving the queue usable, and clean destruction under LeakSanitizer already pin down that the behaviour is unchanged.